When the user switches between light and dark themes, the window repaints instantly, which looks jarring. Theme changes should ease in over a short fade, with the duration configurable per platform so that tests can turn it off. Separately, the attachment store needs to know the application's support folder at start-up so that attachments are kept beside the ledger.

Today applyTheme calls AppTheme::apply on the window directly, so a brightness or text-scale change lands in a single frame. I want to keep AppTheme::apply as the one place that restyles the window. The cross-fade goes in theme_transition, which takes the window, a duration and a callback that performs the actual apply. That keeps the palette logic untouched and makes the fade reusable. The duration belongs on AppPlatform as themeFade, defaulting to 200 ms, since the platform struct is already where injectable behaviour lives. Tests can probably pass zero and get the old immediate apply. The early return when there is no window stays.

In the constructor, the support folder is created with mkpath before LocalLedger is built. I'll hand the same path to AttachmentStore::setSupportDirectory right after that, so that anything it writes has an existing folder. A test should check that with a zero fade the theme is applied at once. It should also check that a change made during a fade still ends in the latest theme.